The JSON we publish for sources splits a device's type text into type and serial, and names its line by letter. It does this with its own private copy of the separator between type and serial, and its own line-letter helper. The reply parser and the saved-settings code each keep their own copies too. If one copy drifts, the published "type" and "serial" quietly go wrong. I want one shared definition of each, used everywhere. Error replies should be built the same way as every other message, and colours should keep coming out as "#RRGGBB".

Today this file defines its own SerialMark string ("   v.č.: ") and a LineName helper. TypeOf and SerialOf look for that mark in TDevice::TypeText to split it. Meanwhile the reply parser builds TypeText with a literal of the same text, and the settings code has its own LineLetter that returns a QChar without checking bounds. The split only works because the two literals happen to match, which is fragile. So I am moving the mark into the shared header as TypeSerialMark, next to TDevice, whose comment can then point at it. The parser will build TypeText with it. LineLetter becomes one shared function that returns an empty string outside lines 1..MaxLines, which is what LineName did here. The settings file drops its local copy. Its callers expected a QChar, so they still need a look to make sure they work with a QString.

ErrorJson is the last user of the Compact helper here. Every other message goes through TObject, which writes keys in the order given. A QJsonObject orders its keys itself, which happens to put "command" before "error". I will write the reply with TObject in that same order, "command" then "error", and then remove Compact. That way every message comes from one writer and the layout is explicit rather than a side effect.

The colour is formatted by hand today: the low 24 bits as six-digit hex, upper-cased, with a '#' in front. QColor::fromRgb(...).name() gives "#rrggbb" and ignores alpha, so with toUpper the output should stay the same, e.g. "#00FF00". That needs the QColor include. I should check that Color's type converts cleanly to QRgb.

Tests should pin down three things. An error reply has "command" before "error" and carries the reason text, e.g. "AllowControl=0". A source's published type and serial still split correctly on a TypeText the parser built. The colour string is unchanged for a few values, including one with high bits set above the 24-bit range. A line outside 1..4 should give an empty "line".